Commissioning a unit can write addresses that are odd, for example ones the address checks would flag, without saying so and with no way to refuse such a write. What is wanted is that each unit's report carries the address findings for the values it would hold once written, split into those the write would bring and those the unit already holds untouched. With an option set, a write that would bring findings is refused before anything is sent. The single-unit and batch paths should also report a unit's fate in one shared set of outcomes, so a new outcome is added in one place.

Today a unit's fate is a `UnitStatus` with seven values. Beside it sits a `stopped` flag, which means "Failed, but because the hooks said no before the write". The command-line side switches on `UnitStatus` in `ExitCodeOf` and has to check `stopped` to choose the interrupted exit code. The batch side keeps its own `RowResult` with a table of names and a `ResultOf` mapping from the unit status. Adding a refusal outcome would mean touching the enum, that switch, the mapping and the name table, and keeping them in step. So I want one `Outcome` type from a shared header used by all of them. The hooks' early stop becomes its own outcome, `Skipped`, instead of a flag hung on `Failed`, and `UnitDetail` tests the status instead of the flag.

For the addresses, I run the address checks on both `before` and `wanted`. A finding that also appears on what was read belongs to the unit already. It goes to `ownFindings`, and the rest go to `findings`. Refusing on every finding of `wanted` would block a write because of an odd value the profile never touches, which the operator may not be able to fix from here. So only the findings the write brings count toward refusal, and the unit's own are still reported. Matching uses equality of `AddressFinding`, so that type needs a usable `==`; I still need to check that it has one.

The refusal must come before any command is sent and before the record of unfinished writes is opened. Then `OddAddresses` truly means nothing changed, and the detail line can list the findings and say that nothing was sent. Without `refuseOddAddresses` the write goes ahead and the findings are only reported. The record now opens in the write commands' view just before ":Y" goes, and closes as soon as the save is accepted. A record that cannot be written then still stops the write with nothing sent.

Some other points need care. A forced write, or one finishing an earlier cut-off write, resends every value, but its findings are still split against what was read. I also make the hook contract explicit: `Accepted` reports 'Y', 'Z', then 'S', and `WriteEnded` comes after the read-back, so a front end letting a write finish waits for the check too. The batch row hooks should pass `Accepted` on to their observer. `SilentView` leaves this header, so its users need a look. The command-line failure path turns into a reusable failure value rather than free functions taking an exchange result, so refusals can use the same error output.

Tests should check that findings already held on the unit land in `ownFindings` and do not cause a refusal. A brought finding with refusal on should give `OddAddresses`, no commands sent, nothing accepted and no record touched. With refusal off, the same input should write and report the finding. A false `WriteStarting` should give `Skipped`. The accepted letters should arrive in order. Exit codes and result names for the existing outcomes should stay the same, so earlier batch files still read.